The user-dirs.dirs fuzzer rejects any folder path of three characters or fewer, and any path ending in "\". That flags a drive root such as "Z:\" as a failure. Windows names a drive's root that way, so when the documents or desktop folder is the filesystem root, the result is valid. The fuzzer should accept it and keep rejecting every other trailing backslash.

In CheckFolder, once the path is read, the check demands text.size() > 3 and text.back() != '\\'. A root folder maps to a three-character path "Z:\". So a correct answer from the reader, a folder that exists and is absolute, trips the "ending in \" check and counts as a finding. The check is wrong, not the reader. Trimming the backslash to "Z:" would make it a drive-relative path, which Windows reads differently. So I keep "Z:\" as the one allowed exception rather than asking the reader to produce something else.

I will accept a path of exactly three characters with ':' at index 1 and '\\' at index 2. Every other path still has to be longer than three and must not end in '\\'. I won't hard-code the letter Z. This also keeps rejecting the empty path and short forms like "Z:". I'll update the message and the header comment to match. The later checks, LinuxPath being non-empty, IsFolder, and the not-home check, still apply to the root. The not-home check probably matters if home is "/", which still needs a look. A seed whose user-dirs entry points at "/" should pass.